The date pass drops or rewrites dates that the user wrote out. "2023 April 4th", "April 3rd to April 5th 2023" and "April 9th of 2023" lose their year and fall back to the context's year. "2023.10.2" and "10/2/2023" are not recognised as dates at all. A relative word such as "tomorrow" written beside a full date adds a second, wrong date. ISO dates already sitting in tool arguments get overwritten by position even when the user typed them. Dates and years the user writes should survive into the calls, and a date without a year should still take the context's year.

Today `resolve_dates` reads a year only from the token right after the month-day pair, or right after the month in the "4th of April" form. "April 9th of 2023" therefore gets no year, and neither does "2023 April 4th", where the year comes first. In a range like "April 3rd to April 5th 2023" only the later date carries the year, so the earlier one resolves to the context's year. There is no branch for purely numeric dates, so "2023.10.2" and "10/2/2023" produce nothing. In the merge loop, a weekday next to a dated mention gives way to it, but a relative mention of kind 3 such as "tomorrow" does not. That is why "tomorrow 2025-04-01 then friday" yields three dates. Then `resolve_relative_date_args` overwrites every target's first ten characters with the resolved dates, including ISO dates the user typed.

For years, I want small helpers instead of more inline ternaries. `year_after` accepts an optional "of" and moves the end index onto the year. `year_before` takes a four-digit token just before the date, but only when the gap holds nothing except spaces and tabs. That way "it's 2023, April 4th" still resolves to the context year. For ranges, I record each month-and-day mention with its first and last token. Two neighbouring mentions count as joined when they are adjacent or separated by exactly one of to, through, until, till or and, and when nothing in ".!?;" lies between them. I copy years backward from later to earlier in a pass from the end, so a chain like "April 3rd to April 5th and April 7th 2023" fills all three. A forward pass then handles a year given only on the first date. Dates that each carry their own year keep it, as in "April 3rd 2024 to April 5th 2023". A sentence break, as in "busy until April 3rd. To April 5th 2023", stops the sharing.

For numeric dates I only accept two shapes. The first is dot-separated year.month.day with a four-digit year. The second is slash-separated month/day/year. In both, the three digit tokens must be separated by exactly one separator character each. I reject the match when the same separator continues on either side, so "2023.10.2.1" and "1/10/2/2023" stay undated. The branch goes ahead of the weekday check and marks the mention kind 0, like ISO dates.

In the merge, I add a notion of a full date: kind 0, or kind 1 with a year. A relative word within three tokens of a full date gives way to it, and one that follows a full date is dropped. A date without a year does not override "tomorrow", because that would be a guess. Dates further apart, as in "tomorrow, and then on 2025-04-01", stay separate.

For arguments, I collect every ISO date found in the user text with `find_iso_date` and sort them. A target whose value starts with one of them is user-written. With a single resolved date, that target is simply skipped. With dates by position, it consumes the matching entry, the first in text order via a multimap and `lower_bound`. If no entry is left for it, or the date is invalid, the target joins the open ones. The remaining entries then go to the open targets in order. The existing count check still guards the lengths, but I should double-check that `left` never runs short when some targets keep their value.

Tests should pin the existing row's change to two dates and each new year form. They should cover the numeric formats together with the version-like rejections, the comma case falling back to the context year, and range sharing across a sentence break. They should also run full grounding cases where ISO dates are given in a different order from the text and must come through unchanged.